When a minute-statistics batch is written again because its commit was never acknowledged, MINUTESTAT ends up with duplicate rows for the same minute and conveyor. A retried write should leave exactly one row per DT and CONV_ID, so totals stay correct.

Today the minute write only has MinuteInsert, which inserts DT, CONV_ID, PROD and SPAN, and MinuteDelete, which prunes rows older than a given DT. MINUTESTAT has no key of its own, so nothing stops a second insert of the same row. If the connection drops after the commit reaches the server but before the acknowledgement comes back, the saver retries the batch and stores it twice. I want the retry to be idempotent. The plan is to first remove the rows that the batch may already have stored, keyed on DT and CONV_ID, and then insert. MinuteDeleteKey handles one key. MinuteKeysBetween reads the existing (DT, CONV_ID) pairs between :LO and :HI, both bounds inclusive. That lets the saver work out which keys of a batch are already present without probing each row. Adding a unique constraint would be another route, but it means a schema change on deployed databases, so I keep the fix inside the statements.

The header needs matching extern declarations. The saver's minute path has to use these statements before it inserts. A test should cut the connection at the commit, probably through a proxy on a replaced port, let the retry run, and then check that DuplicateKeys("MINUTESTAT") returns zero while the expected rows are still present.